The sundial tests check drawings on the screens and on A4 and A3 pages in landscape only. The print dialog also offers both pages in portrait, and those are never checked. The portrait pages should be covered too: the polar rod on every sheet, lit-versus-drawn hours, and the ring and quadrant layouts. A page the print itself refuses to print should be skipped rather than reported as a failure.

Today kSichten and kBlaetter list the two screens and the landscape A4 and A3 pages, with kSichten also holding the plot. polstabAufAllenBlaettern builds its page sheets from kSeiteA4 and kSeiteA3 only. So kSeiteA4Hoch and kSeiteA3Hoch exist but are tested only where kAlleSichten is used. I'll add the portrait pages to both arrays and to the page loop in polstabAufAllenBlaettern. They then use the same placement math, pixelNachSeite with a 50 margin and 0.85 of the height.

Portrait pages are narrower, so seitenPruefung probably refuses some cases that landscape accepts. If pruefe kept comparing those, a refused page would look empty and be reported as "lit but not drawn". Ansicht therefore gets a verweigert flag, set when the view is a page and the Blattinhalt's nein is not empty, and pruefe skips such a view. The quadrant and ring tests do not go through zeichne, so they need the same refusal answer without drawing. For them I'll factor the window setup into fensterMit and call seiteVerweigert. That gives a screen or the plot a plain "never refused". The tests should show that refused pages are skipped while every printable portrait page still passes every check.